Opening statement 03 (bank balances) a second time in one session is not covered by the end-to-end test, and it is not clear it works. Each time the statement opens, it should get a fresh dialog and its own data module, not a stale one left over from the previous opening. The second print should still produce a PDF whose header carries the statement title, municipality and fiscal year. The road test, which redirects statements to a file, should cover this repeat so that a regression in module lifetime is caught.

The test walks a list of cases, statement 01 at position 0 and statement 03 at position 2. For each one it redirects the screen to a PDF and opens the dialog through abrirQuadro. It checks the dates and clicks BtnImprimir. It then checks that the PDF exists, that dmQuadro01 is back to null, and that frmAguardeVista is gone, and closes with Esc. Finally it checks the title and header words in the PDF. Statement 03 is opened only once, so nothing checks what happens to its global module DMQuadro03 across openings. That module probably outlives the print, unlike dmQuadro01, and if closing the dialog leaves it dangling or reuses it, the second opening could print stale data or crash.

I want to open statement 03 twice in a row. Inside the callback, for the Quadro03 dialog, I assert that DMQuadro03 is not null and differs from the pointer seen the last time, and I record it in a local `anterior`. Comparing pointers is crude, because an allocator could in principle hand back the same address after a delete. I still prefer it to adding test-only hooks, since it pins the intended contract: a module per opening. Whatever tears the module down when the dialog closes, or creates it when the dialog opens, may need a look so that this holds.

The file names need to change. They are built from `c.position + 1`, and two cases share position 2, so the second print would overwrite the first and the exists check would prove nothing. I number the files with a running counter instead, `++vez`. I also read the PDF text once into a local and run the three contains checks against it, instead of parsing the file three times. The message-box check at the end stays as it is and now covers the repeated opening too.